When a streamed binary plist is finished, everything after the last part handed over is written serially from the calling thread. That covers the remaining objects, the whole offset table and the trailer. The offsets for objects already handed over are known and final well before the last objects are written, yet their sink call waits for those objects. Finishing a large streamed list should overlap handing over those offsets with writing the tail, without changing the bytes the list ends up with.

Today finishStreaming waits for the stream thread. It works out `first` from `stream.sent * PartObjects`, writes the objects from `first` up to `layout.count`, and checks that `layout.offsetSize` matches `stream.offsetWidth`. Only then does it make one sink call for the whole table at `layout.tableOffset`, followed by the trailer. The first `first` entries of `stream.offsets` are already in the table's width, and they only move if the tail needs more room than was foretold. So their sink call can run on a separate thread while this one writes the last objects.

I start a `Job<bool>` for that prefix only when it is sure to stay valid. That means there is a prefix and a tail (`first > 0` and `first < layout.count`), and the count fits in `stream.offsetsCapacity`. The width must match `layout.offsetSize`, and `tableOffset` must fit in 32 bits so the tail is not about to be laid out otherwise. If `Job::start` gives no valid job, nothing changes and the whole table goes out in one call as before. Every early return has to wait for the job before `m_stream.reset()`, because the lambda reads `stream.offsets`. I put that wait in the `ended` helper. The job is declared before `ended` so the lambda can capture it.

Once the tail is written, a failed prefix call means Refused. Otherwise only the remaining bytes, from `tableOffset + sentBytes`, are handed over. One point still needs a look: if the prefix went out and the layout later differs, LaidOutOtherwise has to be returned anyway. That is fine, since the caller rewrites everything then. The Refused contract loosens: a sink refusal may be followed by the one call already running beside it. The header comment and the test both need updating. The test should expect between `refused + 1` and `refused + 2` calls, and the bytes should still be part of the whole list.